The tap's callback lock only protects what the callback writes. The input format can still be changed by a reconnection on the streaming thread while the recorder holds the lock and reads that format. The recorder can then see a format that changes under it, or a change flag that no longer matches. While the lock is held, the format should hold still until the lock is released.

Today ISampleInterface documents Lock and Unlock as guarding every callback only. A SetMediaType arriving on the input pin can therefore replace the format while the recorder sits between Lock and Unlock, reading GetFormatEx and GetFormatChanged. I want the lock's contract to also cover every evaluation of the input format. Then a format read under the lock stays valid until Unlock. The rule that the lock is never held while a sample goes downstream stays. The filter side must take the same lock around its format evaluation. A test should show that SetMediaType blocks while the lock is held, the old format reads back, and after Unlock the new format and the changed flag appear.

Callers now pair Lock and Unlock by hand, with null checks, as in Recorder::ReadRecordingStats. Early returns make that fragile. So I am adding a small scoped holder, SampleLock, that takes the lock only when a tap is present and is non-copyable. Callers like ReadRecordingStats can then lock on recordingTap_ in one line. This is better than sprinkling more paired calls across the new PrepareRecording(ISampleInterface&) path.